The Manning K dialog closes and returns whatever K it holds, even when the text is only part of a number ("-", ".", "1e") or is negative. It should stay open and tell the user why, both on OK and on the close button, and accept only a valid K of zero or more.

Right now TDigitarKManning takes only a parent widget, and its K() just returns k->valor(). Nothing checks the value before the dialog closes, so a half-typed number or a negative K goes straight through to the caller. To report the reason, the dialog needs the Interacao that the other dialogs already receive, such as TDigitarPontoObrigatorio. So the constructor takes an Interacao&, and TInicial passes its own. I override accept() and reject() so they run a check through executarComando and close only when it succeeds. The check throws ErroConversao for a negative K. Text that is not a number probably fails inside k->valor() with its own "não é um número" message. Guarding reject() too means the close button cannot leave a bad K behind.

Every place that constructs the dialog needs the new argument: TInicial and the test fixtures that build it with roteiro. The test should type "-", ".", and "1e", then press OK and close. The dialog should stay visible each time, and each attempt should produce one message, so two per text. Then "-0.5" should give the message about K having to be positive (or zero). Finally "0.25" should be accepted, and K() should return 0.25.